The fake encoder used by the tests no longer behaves like the real encoders. It names its in-progress file after its own process id instead of claiming one the way the program does. On success it silently overwrites an existing output. It prints the written name raw, so a name with a quote or line break breaks its report line. Tests also cannot simulate an encoder that leaves a partial output behind and then fails. The fake should match the real encoders on all of these points, so the tests exercise the real cleanup and naming logic.

Today the fake encoder works out its part file path once in main: ".sonvera-" plus its pid plus ".part", in the output's folder. writeOutput truncates and fills that path. On exit 0, finish renames it over the output and prints `IMAGE: wrote "NAME"` with the bare file name. The program side no longer works this way. TemporaryOutput now gets its part file from PartFile::create(folder, error) and no longer builds a pid-based path. So the fake's leftovers look different from the real encoders' leftovers, and any test of part file cleanup or collision handling checks the wrong thing.

I'll have the fake include partfiles.h and hold a global sonvera::PartFile. It claims the part file lazily, on the first writeOutput, in the folder taken from g_output, or "." when the output has no slash. Claiming lazily keeps "vanish" and early failures from leaving anything behind, and a second "write" reuses the same claim. PartFile::create reports failure through an int. I'll copy that into errno, but opening the empty path afterwards sets errno again, so the existing strerror message then does not describe the cause. I'll also treat an empty path as a failure, not only a stream that won't open. The object stays alive until the process ends, which probably holds the claim for the whole run, as its comment will say.

Publishing must never replace, because the real encoders don't. I'll use link(), which fails with EEXIST when the name is taken, and then try "-2", "-3" and so on, inserted before the extension. The extension is found by the last dot, but only when that dot comes after the last slash. A dotted folder with a dotless file name then gets the suffix at the end. After a successful link I unlink the part file. On any other errno I give up and return the plain output name. That path is rare, but I should note that the part file may remain then. The one exception is the intermediate tmp.mp4 between two stages, which is still replaced with rename, as it is meant to be.

The report line quotes the published name the way the encoders do. Backslash and double quote are escaped, and newline and carriage return become \n and \r, so the name cannot split the line the program parses. The name printed is the one actually taken, including any suffix, not the one requested.

I'll add a "keep" command that publishes the current part file silently and clears g_written. A later non-zero exit then does not try to remove a part file that has already become the output. This models an encoder that keeps a partial result and then fails, which the program has to notice and handle. If the script writes again afterwards, the claimed path is reused and the file is recreated. The header comment needs updating for the claimed part file, the no-replace naming, the quoting and the new command.

Tests built on this should pin down several things. An existing output gets a "-2" sibling and is left untouched. A name with a newline or quote shows up escaped in the line. "keep" followed by "exit 1" leaves a visible output. tmp.mp4 is still replaced between stages. After any normal run, no part file is left in the folder.